Snapshots and offscreen painting of a control tree come out wrong whenever native child controls (edits, list boxes and similar) are involved. Their borders and scroll bars are sometimes missing. Their contents sometimes land at the wrong offset. Children that are really hidden at the window level still get painted. Separately, pressing the mouse on a native control routes capture through our own handler, which cancels the control's own press handling, so things like dragging a scroll thumb or selecting text break. Snapshots should look like the screen, and native controls should keep working when clicked.

Today `PaintTo` treats native controls by offsetting the target DC's viewport to (x, y) and sending WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND. Our own windowed controls get different handling. When their client origin is inset, they send WM_PRINT with PRF_NONCLIENT for the frame, then render the client area through a `Surface` and `Canvas`. Both paths rest on two assumptions. The first is that the platform's WM_PRINT non-client printing actually draws the frame and scroll bars. The second is that a control honours a shifted viewport origin. Neither holds everywhere. Non-client printing is missing on some platforms, and some native controls take the DC's origin to be their own window's origin, so their content ends up offset.

My fix has two parts. First, I draw the non-client area myself from the window's styles, in a helper local to this file. WS_EX_CLIENTEDGE gets a sunken edge and WS_EX_STATICEDGE a sunken outer border. WS_BORDER without WS_DLGFRAME gets a one-pixel frame in COLOR_WINDOWFRAME. Each visible scroll bar is filled with COLOR_SCROLLBAR and given arrow buttons and a thumb via DrawFrameControl. The bar geometry comes from GetScrollBarInfo, offset from screen coordinates to (x, y). I call this helper only when a non-client area exists, that is, when the client origin is inset or the client rect is smaller than the window rect. That also covers bars on the right and bottom, which the old origin-only check missed.

Second, a native control now prints its client area with WM_PRINTCLIENT into a fresh `Surface` at origin 0,0. I then BitBlt that result to x + clientOrigin.x, y + clientOrigin.y. I chose this over keeping OffsetViewportOrgEx because the controls that misread the origin never see a nonzero one this way. The non-native path keeps its surface rendering and simply loses its WM_PRINT call.

There are edge cases. When a window has both bars, the corner square between them should be filled with COLOR_BTNFACE, but only if both bars report visible. A thumb should be drawn only when xyThumbBottom exceeds xyThumbTop, since a disabled or too-short bar has no thumb. If `Surface::Resize` fails, the native client area is just skipped. For visibility of children, I check IsWindowVisible on the handle when one exists. A native control can be hidden at the window level while our `Visible()` flag still says true. Children without a handle fall back to `Visible()`.

The capture problem is a separate bug. `HandleMouse` calls SetCapture on every left press, and taking capture away from a native control ends its own press tracking. So I skip SetCapture for native controls. `ReleasePress` has to match, so it must not call ReleaseCapture on a native control. Otherwise it would release a capture the control took for itself. `pressed_` is still recorded, so our click logic is unchanged.

A test should snapshot a form containing an edit with WS_EX_CLIENTEDGE and a list box with a vertical scroll bar. It should check that the edge and the bar pixels are present and that the content sits at the right inset. It should also check that a child hidden through ShowWindow does not appear in the snapshot. Lastly, after a left press on a native control, GetCapture should still be whatever the control set, and our release path should leave it alone.